Clicking the manual link in the About box opens help.html from the program folder even when that file does not exist. The user then gets an empty browser page or an error from the desktop, and nothing from the program says what went wrong. The About box should only try to open the manual when the file is there. Otherwise it should tell the user which manual file is missing. That way a broken install gets noticed rather than failing silently.

Today frmshow takes the language, the version and contact address, a parent, and an opener (the test passes a Recorder), and a click on labManual hands the opener a local-file URL for help.html in the home folder without checking anything. For the manual link, the existing test only checks that one URL is opened and that it points at that path, so it never covers a missing manual. I want frmshow to check that the file exists before opening it. When the file is absent, frmshow should call a new constructor argument with the full path and open nothing. I'm making the report a callback instead of having the dialog show a message itself. That keeps the box free of a hard-wired message dialog and lets the test collect the reported paths in a list. The real caller can then show a translated notice however it likes. Every place that builds frmshow will probably need to pass this new argument, and that still needs a look.

The test should cover both states in one run. First, click with no help.html present: nothing should be opened, and exactly that path should be reported. Then write a small HTML file at the same path and click again: there should now be one open of a local file at that path, and the missing list should still hold only the one earlier entry. That proves a successful open doesn't also report the file as missing. The checks on the translated title and labels stay as they are.